Two group-tool benchmark programs each carry their own copies of the same do-nothing fakes: a message-box sink, an instance lock that never reports another instance, and a server link that answers yes to every call. The copies have already drifted apart, since one link records when it answered and the other does not. Any change to the link interface now means editing both files by hand. I want both benchmarks to use one shared set of fakes, and the latency benchmark must still measure time from the link's answer.

Right now this benchmark defines NoBoxes, NoLock and a YesLink of its own. Each override in that YesLink calls a public yes() helper, which stores Stamp::now() in a public answered member and then returns true. The fromTrue lambda reads link.answered.wall and link.answered.cpu to work out how long the window takes to finish after the link has replied. The memory benchmark has nearly the same three classes, except that its YesLink just returns true and keeps no timestamp. Both copies override the full GroupLink surface, from SetServer through GetBroadcastHistory, so a change to that interface breaks both files in the same way.

The duplication is the real cause of the problem. I plan to put the fakes in a shared header, grouptoolbenchfakes.h, under a benchfakes namespace, and have both benchmarks use benchfakes::NoBoxes, benchfakes::NoLock and benchfakes::YesLink. The hard part is the timing hook. Stamp belongs to this file and depends on its wallNowMs and cpuNowMs helpers, so the shared link should not know about Stamp. I will give the shared YesLink an onAnswer callback and have each override run it, probably only when it is set, before returning true. This benchmark then keeps a local Stamp answered and sets link.onAnswer to a lambda that writes Stamp::now() into it. The memory benchmark leaves the callback empty. A callback is a better fit than a shared link with a built-in timestamp field, because the memory benchmark would then pay for clock reads it never uses. It is also a better fit than subclassing the shared link in this file, because that would mean overriding every method again just to record the time.

YesPrompter stays in this file. Only this benchmark uses it, and it counts calls to tell. The shared header should hold only what both programs need.

There are a few things to check. The callback has to run at the same moment the old yes() did, inside the link call and before it returns true, or else fromTrue will measure a different interval. Because answered is captured by reference, it has to outlive the window, and it does, since it is declared next to link in main. If onAnswer is unset, the shared link must not fail. The memory benchmark depends on that. The shared header also needs to include, or forward-declare, what it uses: the MessageBoxes, InstanceLock and GroupLink headers, plus <functional>. The build for both benchmarks has to see the new header. Each benchmark's own includes of messageboxes.h, instancelock.h and grouplink.h may no longer be needed afterwards, but leaving them in does no harm.

To verify, both benchmarks should still build and run. In this one, answered should move forward on each link call, so the from-true numbers stay non-negative and no larger than the whole-operation wall time. A quick check would be a call through the shared link with a counting callback, confirming that it fires once per call and that the return value is still true.